Loading a preset from a path that names something other than a regular file goes wrong today. That might be a directory, a FIFO or a device. The load either stalls, for example while waiting on a FIFO, or it reports a vague "cannot open" failure. Such paths should be refused promptly, with a clear message that the item is not a file. Users then understand why the preset did not load.

Right now PresetLoader::read builds a BinaryFileReader on the path. If the reader fails, the code reports PresetLoadFailure::cannotOpen with errno, or ENOENT when errno is zero. It does not look at what kind of thing the path names. A FIFO can block the open, and a directory turns into an unhelpful "cannot open" message. Other readers across the project are moving to the regular-file helpers in platform/RegularFile.h. I want preset loading to follow the same rule. I don't want a separate stat before the open, because that can race with the file being replaced. The existing comment already stresses the case where the file is replaced while it is read. Instead I rely on the reader's own failure code. When it equals platform::cNotAFile I fail with a new notAFile reason, and otherwise I keep the errno path.

I need to check that BinaryFileReader opens through the regular-file helper and exposes failure(). describePresetFailure needs a case for the new reason that says "it is not a file", and any other switch over PresetLoadFailure needs the same. Tests should cover three cases. Loading a directory and a FIFO should each return notAFile promptly with that message. A missing path should still give cannotOpen with ENOENT.